A few of the command-line sources have drifted from the project's formatting style: some lines run too long and one include list is out of order. The formatter's output and the committed code should agree, so formatting checks and diffs stay quiet. Behaviour must not change.

The viewer's command-line file has two spots the formatter would rewrite. The first is the `viewer_version` initializer, where the literal after `PARVANE_VERSION` sits on the same line as the macro. The second is the "more than one save state given" check in `parse_viewer_command_line`, which is too long for one line. The formatter probably puts the adjacent literal after the macro on its own line and moves the `return usage_error(...)` under its `if`. I apply exactly what it would produce rather than rewording strings or restructuring the checks. Doing it by hand another way would leave the tree still out of step with the formatter.

The same pass has to cover the viewer tests, the demo program's `printf`/`fprintf` calls, and the export parser. The export parser has the identical save-state check and an out-of-order `<vector>` include. Adjacent string literals still concatenate to the same text, so the exact-match test on `viewer_version` should keep passing unchanged and pins that the version text is untouched.